The "YYYY-MM-DD" date parsing used for `--today` is private to the options file, so other code that needs the same strict date reading can't reach it. Expose it on `AnalyseOptions` so dates are parsed one consistent way everywhere, with anything malformed yielding no date.

Right now a file-local free function called `parseDate` turns a string into an optional `CalendarDate`. It does the work with `parseInt`, which only accepts a string when `std::from_chars` consumes the whole string without error. `AnalyseOptions::parse` calls it for `--today` and fails with a message when the result is empty. Other code can't use it, so any caller wanting the same rule would have to copy it. I'll add a static `AnalyseOptions::parseDate` to the header, next to `isLandmarkFile`, with a comment saying it reads "YYYY-MM-DD" and returns none for anything else.

A class member and a file-local free function with the same name would be confusing, and a bare call inside `parse` would resolve to the member. So I'm renaming the local helper to `dateOf` and having the public static simply forward to it. `--today` keeps its behaviour and error text. Tests should cover a valid date, trailing junk, a wrong separator, a missing part, and the empty string, through the new static.